An XF record stores its font index in 16 bits, but the font list keeps accepting new fonts with no limit. Past index 65,535 the stored index no longer fits, so a cell format can end up pointing at the wrong font. Adding a new font that an XF could not hold should be refused with the usual "too many entries" error, also when it arrives through a new cell format. No list should change, and fonts already in the list should still be found.

Today TFontRecordList::AddFont looks for a font with the same data bytes. If there is none, it appends the font with no check. It returns the list index plus one for indexes above 3, because XF records skip index 4. So the value it hands back is 65,536 once the list already holds 65,535 fonts, and that value cannot fit in an XF. I want AddFont to work out the stored index a new font would get and raise TooManyEntries when it is past 0xFFFF, before appending. A font already in the list is still returned as before. I'll pull the search and the room check into private helpers so a caller can ask "would this be refused?" without adding anything.

That matters for TXFRecord::CreateFromFormat. It handles the number format first, so a font refusal that comes only at AddFont time could leave a format already appended. Rolling that back afterwards is clumsier than checking the font's room right after the name and format checks, so I'll do that check up front. The test fills the list with 65,534 distinct fonts, varying size and colour, and expects the next AddFont to return 65,535. One more new font is refused with "65536 out of a maximum of 65535", both directly and through CreateFromFormat. Font and format counts stay put, and a format using the last font still gets FontIndex 65,535.